The waveform view exposes its view window, overview cache and gesture state as public members, and it is tied to the sample panel that owns it. Those details should be private so that only the view changes them. Tests must still be able to read and set them.

Right now WaveformView keeps viewStart, viewLen, the peak cache, dragMarker, selecting and the other gesture fields in its public section. It also holds a SamplePanel& owner, so the panel and the view depend on each other. I want the view built from the processor instead. It will report status, slice counts and drops through callbacks rather than calling into its owner. The window, cache and gesture state become private. Tests still set viewStart and viewLen directly, and they check dragMarker, so I am adding a friend accessor for them, bk::test::internals on the view, backed by WaveformViewInternals. I prefer that to getters, which would widen the public interface just for tests. PadGrid tests already use the same pattern.

Every test that touches these fields has to go through internals. That covers the sample panel edit test, where trim should reset viewLen to 0.0 after viewStart and viewLen were set, and the zoom, scroll and drag-marker tests. The SamplePanel wiring probably also needs updating to assign the callbacks. The assertions themselves should stay exactly as they are.